The PNG writer does its own crash-safe saving: it writes to a side file next to the target, checks the flush and close, renames it over the target, and cleans up on failure. That same job should be done in one place for the whole platform layer, so that every file we save is replaced the same way and any fix to that logic reaches all callers. PNG saving must keep its behaviour: the old file stays intact if anything fails, encoder errors are still logged, and the function still reports success or failure.

Right now writePng opens path plus ".tmp" with fopen and streams the image through png_image_write_to_stdio. It then checks fflush, ferror and fclose, because a full disk may only show up when the buffered tail is written, and finally renames the temporary over the target. Every failure path after the fopen removes the temporary, and each path logs either the libpng message, an errno string, or a note that the file could not be written completely. None of this is PNG-specific; it is the generic "replace a file whole" routine, and it should live in the shared atomic-file code, which I'll reach through writeFileAtomically.

That helper takes a path and a byte buffer, not a FILE*, so the encoder has to target memory. libpng's simplified API fits: png_image_write_to_memory with a null buffer only reports the needed size, then a second call fills a std::string resized to it. I resize again afterwards to whatever size the second call reports, so the buffer ends up exactly the length of the written data. If either call fails, I log png.message before calling png_image_free and return false, since the message lives inside the png structure. On success I free the image and return the helper's result. Row stride and the bottomUp sign stay as they are. The cost is holding the whole encoded file in memory, which is fine for images of the size we save.

Logging for open, write and rename failures now comes from the helper. I still need to check that it reports those with the path and reason, and that it cleans up its own temporary file. A test should round-trip an image, top-down and bottom-up, and compare the decoded pixels. It should also check that no leftover temporary sits beside the output, and that a failed write leaves the existing file unchanged.